When laying out a panel fails after the combo box has measured its items, the failure escapes and can take the editor down, and the measurements that led to it are lost. A layout failure should show the first item's text and the measured heights and width so it can be diagnosed. A failure while the list handles an event should not crash the editor.

Today TQelComboBox::Relayout measures each item word-wrapped in the given width and makes the largest measured height the item height. It sets the control's height to that plus 6 and then calls LayOut on a TQelPanel parent without protection. An exception thrown there propagates out of the combo box, and nobody sees what values it had. I'll wrap the panel call and, on a std::exception, report through MessageHook: itemText(0), itemHeight_, height() and the width argument, concatenated with "h=", "H=" and "AWidth=". Going through the hook rather than a direct QMessageBox keeps it testable. I'll also override event() to swallow std::exception and return true, so one bad item can't kill the editor. I'll document both in the header.

To test the failure path, I need a panel whose layout throws, so TQelPanel::LayOut must become virtual. The test derives a panel whose LayOut throws and adds one item. It installs a hook that captures the text, calls Relayout(200), and checks the exact string, with H equal to ItemHeight()+6. Afterwards it restores the previous hook.